The plugin should check once a day whether a newer version is out, keeping the day of the last check in its data folder. Tests must never reach the network. The test where two processors start together on one shared data folder must still prove that nothing is left behind.

Today ProcessorsShareOneDataFolder builds each Processor straight from the folder on its own thread. It then expects no "*.bak*" files and exactly one visible child, the bank. Once the constructor creates an update check in the data folder and runs it when isUpdateCheckDue() says so, a plain construction could go online. It would also leave a second file, the day file. So this test, like the others, should build through the shared newProcessor helper, which passes offlineUpdateCheck(folder) and keeps the check on the machine.

The visible count then becomes 2. I also assert that "tmp.bin" exists as a file, which I take to be the day file, so the second entry is the expected one and not a leftover. The case that matters is both processors starting at once and both finding the check due. That race should still end with one day file and no temporaries. The checks on program name and backups stay as they are.